The C++ sources wrap declarations, calls and short functions inconsistently. Most lines break near 80 columns, while a few run longer. Reformat the code to one house style with a wider line limit and compact one-line short bodies, so that formatting stops producing churn in reviews. Behaviour must not change.

In this header, the DesktopNotifier constructor splits its parameters across two lines with iconName and parent together at the end, and send() breaks its signature before the capabilities list. Both look wrapped for a limit near 80 columns. Other files are inconsistent in the same way. The serviceOwnerChanged lambda in listen() already runs past that width, while call() and decodeUtf8 spread one-line returns over four lines. I'm applying one formatter configuration across the tree. It uses a wider column limit, so send() fits on one line and the constructor only wraps parent. It also lets short function bodies sit on one line and puts spaces inside empty braces.

This has to be a purely mechanical pass. I won't edit by hand, because hand edits would drift again. The declaration and definition files need the same treatment so they stay alike. No identifiers, defaults or comments change, so there is nothing new to test. A plain build, plus the existing tests passing unchanged, is the check.